Pressing the menu key or Shift+F10 on the mappings grid should open the same Edit popup that a right-click opens. Today the main window makes this work by catching the keyboard context-menu message itself, identifying the grid by its inner list window and working out row positions from outside. The mouse path and the keyboard path each build the popup separately. The grid should report the keyboard request itself, and both paths should open one shared popup. The startup and loading code should also move out of this window's file so the file stays focused.

Right now the Edit popup can be opened two ways. A right-click reaches myGrid_MouseDown through the grid view's MouseDown callback. That function returns early unless the button is 2, converts x, y from the grid view's client area to screen coordinates, and calls TrackPopupMenu on m_mnuEdit. The keyboard route goes through frmMain::OnMessage under WM_CONTEXTMENU. There the form checks whether the source window is m_gridView.Hwnd() or m_gridView.ListHwnd() and whether lParam is -1. If so, it takes m_grid.Row() - 1, asks ListView_GetItemRect for the label rectangle, places the popup at the rectangle's bottom-left (or at 0,0 when no row is selected), converts through the list window and calls TrackPopupMenu again.

The problem is placement and duplication. The form reaches into the list view's internals to find row rectangles, which belongs to the grid view. The two routes also build the popup with their own copies of the same TrackPopupMenu call, so any later change to the menu's flags or owner has to be made twice. I want the grid view to say "the context-menu key was pressed at this point in my client area" and the form to respond exactly as it does to a right-click.

So I extract ShowEditPopup(x, y) from myGrid_MouseDown. It takes coordinates in the grid view's client pixels, as MouseDown already delivers them, and converts through m_gridView.Hwnd(). myGrid_MouseDown shrinks to calling it when button is 2. I wire a new ContextMenuKey callback on m_gridView right after MouseDown, pointing at the same function, and drop the WM_CONTEXTMENU case from OnMessage. I also declare ShowEditPopup in the header. The alternative is to keep WM_CONTEXTMENU in the form and just call the shared function. That still leaves the form doing ListView_GetItemRect on another control's child window, so I don't take it.

The delicate part is the coordinate space. The old code converted through ListHwnd(), while the new callback's coordinates are in the grid view's own client area. If the list sits offset inside the grid view, the grid view has to translate the row rectangle into its own client coordinates before raising ContextMenuKey, or the popup drifts. That code lives in the grid view and still needs a look. The grid view must also keep two rules the form used to enforce. With no selected row, the popup goes at the grid's corner. A mouse-originated WM_CONTEXTMENU (lParam not -1) must not raise ContextMenuKey, because the right button already produced a popup through MouseDown and the user would get two. Since the form no longer handles WM_CONTEXTMENU, it now falls to whatever OnMessage does by default, which should be harmless but is worth checking.

Separately, Form_Load, LoadMappings, ReportUnexpected and ReportLoadProblems leave this file, along with the constants only they used: kSplashBelowTop, kBelowNormalPriority, the connector registry key and value names, the refused connector, the connection string and the log name. Their behaviour must stay identical. That includes the StepRunner sequencing, the refused-version and refused-connector early exits, and the splash placement. Where they go and whether their declarations still match needs checking when I move them.

A test should show that Shift+F10 with a selected row opens the Edit popup just under that row, and with nothing selected opens it at the grid's corner. It should check that a right mouse click still opens exactly one popup and that other mouse buttons open none. Startup should still load the grid and report load problems once.